The chart's title, aspect grid and text report are moving out of the program state into a view that is built from the computed chart and the display settings. The long-run soak test, which steps the world date one day at a time from year 1 to 2799, still checks that state.title and state.report are non-empty after each step. It should instead check the title and report the way the window and the command line now get them. Otherwise the test either stops building or checks text nothing displays any more, and the soak run would no longer cover chart presentation at each step.

At each step, StepFault checks several things. It confirms the step was applied and not undone, that it landed on the expected day, and that every body has a position, with Pluto only inside its table years. Last, it checks that state.report and state.title are non-empty. That last check assumes Compute still fills a title and report in the state. The other call sites no longer read them. The command line now builds a ChartView from state.chart and ChartDisplayOf(state) for ChartJson and PrintChart, and so does the sheet input. Since the grid and report come from that view, the soak test should use the same route.

The simplest option is probably to drop the title/report check and keep only the positional checks. That would lose coverage: a long run is a good place to learn that title or report building fails on some odd date. So inside StepFault I build the view with BuildChartView(state.chart, ChartDisplayOf(state), texts) and test view.report and view.title. BuildChartView needs the ProgramTexts, so StepFault gains a texts parameter, and the loop passes the texts it already holds. The test also needs the present/ChartView.h include. The header comment should say that Compute covers the pattern finders and midpoints, and that the grid and report now come from the chart's view.

The old code checked state.report, not report1, even in two-chart modes. BuildChartView picks the two-chart report by mode, so the check now follows what is actually shown. The soak run steps the world date, so the mode is probably a single chart. In single-chart mode the report is never empty, because AspectCountReport always ends with a line break even when there are no aspects. So an empty result really means a failure. Building the view at every step adds time and allocations inside the memory watch. The view is a local that is dropped each step, so it should not move the settled-memory figure. That figure is still worth watching against AllowedGrowthKb.